The two places that ask the X server about the keyboard, checking whether Caps Lock is on and reloading the current layout, each carry their own long copy of the same setup. That setup connects to the keyboard extension, finds the core keyboard, and builds its keymap and state. The copies are hard to read, can drift apart, and free the keyboard state by hand. I want one shared way of reading the server's keyboard that both use. Behaviour must stay exactly the same on X11, on other platforms, and when the server has no keyboard extension.

Right now `capsLockOn` and `reload` each repeat the same chain under `QT_CONFIG(xcb)`. It fetches the `QX11Application` native interface and takes its connection. It creates a context with `newContext`, calls `xkb_x11_setup_xkb_extension`, and picks the core keyboard device id, using -1 if any step fails. It then builds a `KeymapPtr` from that device and a raw `xkb_state*` from the keymap. The context and keymap are already wrapped in unique pointers with deleters. The state is not, so each function calls `xkb_state_unref` itself before returning. One function reads the locked Caps modifier and the other reads the effective layout index. Everything before that last read is the same.

The problem is the duplication and the one bare pointer. Any fix to the setup, such as a different extension version or flag, has to be made twice. Any new early return in either function risks leaking the state. I'll add a unique-pointer type for `xkb_state` to match the context and keymap deleters. I'll also add one helper in the anonymous namespace that returns the context, keymap and state together in a small struct. Each member is empty if its step failed, and the helper returns as soon as a step fails. The member order matters. The context comes first, then the keymap, then the state, so they are destroyed in reverse: state, then keymap, then context. That is the order libxkbcommon expects.

I'm returning all three objects rather than only the state because `reload` needs to keep the context and keymap. It moves them into its `Keymap`. If the helper returned only the state, `reload` would have to rebuild or recover the keymap. Moving the context and keymap out while the state still lives in the local struct is fine. The state holds its own reference to the keymap and is released when the struct goes out of scope.

The edge cases need care to keep behaviour the same. In `capsLockOn`, not being on X11, having no connection, and having no extension all still end with no state, so the function still returns false. In `reload`, the old code entered its block whenever the X11 interface existed, even with a null connection, and then reached the fallback that keeps the existing keymap. I keep the outer check on `qGuiApp` and the X11 native interface in `reload` for exactly that reason. The fallback comment about keeping the current keymap and only falling back to names on the first read probably applies only on X11. A non-X11 run should still take whatever path follows the block, so the helper's own platform check doesn't replace the outer one.

Nothing outside this file should need to change. The helper sits inside the xcb guard, and the xcb and xkb-x11 headers are already in use. I should still check that no other code in the project repeats this setup and could use the helper too.

A test should pin down the behaviour that doesn't depend on a live server. Under a non-X11 platform such as offscreen, `capsLockOn` should return false, and `reload` should behave as before, whatever that is on that platform. On an X server, `reload` should return true and report the same group as `xkb_state_serialize_layout`. Toggling Caps Lock should flip `capsLockOn`. The same checks should run under a leak checker to confirm the state is released.